The log viewer's headers sit loose in app/ as logview.h and logview_cells.h, logview_histogram.h and logview_scatter.h, next to the accel headers. The window also exposes its tab widget and plot as public members, and tests and tools reach into those internals directly. The log view and the accel code should each get their own folder under app/, and the window's internal widgets should stop being public API. This benchmark has to keep building and measuring the same things: the cell table, the scatter plot with nearest-point lookup, and the histogram.

This benchmark program loads a big log into a TfrmLogView. It times the cell page, the scatter page and the histogram page, and before each measurement it switches the visible tab with view.tabs->setCurrentWidget. It includes app/logview.h together with the three page headers. Because the log view headers are moving into their own folder, those includes will no longer resolve. Because the window is losing its public `tabs` member, the three tab switches will no longer compile either.

I repoint the includes at app/logview/window.h, cell_page.h, histogram_page.h and scatter_page.h. For the tab switch I could add a public method to the window that selects a page, but that would put back exactly the kind of surface the refactor is taking away, just to serve tests and tools. Looking the tab widget up by object name with findChild<QTabWidget*>("tabsLogView") keeps the window closed, and it matches what the screenshot test and the log view tests now do. The same approach works for "LogPlot" and for the summary panel's "grdSummary", "lblRange" and "lblVerdict". The cellPage, scatterPage and histogramPage members stay public, so RefreshNow and NearestRow are still called the same way. The measurements themselves stay as they are.

One edge case worries me. If the object name set on the tab widget ever differs from "tabsLogView", findChild returns null and the program crashes at the first tab switch instead of failing to compile. I need to make sure the window really names its tab widget that way. Running this benchmark once, along with the screenshot and log view tests that use the same lookup, is a good check. The other tools and tests that include the old paths need the same include updates, and the build files probably need a look for the moved sources.